In op_open, the iterator that finds an existing handle on the same file has a name that hides what it matches on. The lookup compares device and inode, not path, so a reader can misjudge when the header check is skipped. Clearer naming is wanted, with no change in behaviour.

op_open runs std::find_if over g_handles for a live handle whose dev and ino equal the st_dev and st_ino of the file being opened. If it finds one, it takes that handle's FileId and skips check_header. Otherwise it calls check_header(os, &id). The comment above explains the reason: reading the header again would mean closing a descriptor, and that ends every lock this process holds on the file. The iterator is called open_here. That name stresses "this process" but says nothing about identity being by device and inode, so the same file reached through another path counts as a match. It also reads a little like an action. I want a name that states the predicate: a handle on the same file.

This is only a rename, so the logic stays as it is: the same lambda, the same end() test, and the same id assignment. The iterator's scope is local, so I only need to change its declaration, the comparison with g_handles.end(), and the dereference that reads ->id. To check nothing changed, I would reuse or add a test that opens one file twice through two different paths, such as a hard link. The test should show that the second open reuses the first FileId and leaves the first handle's locks in place.